Parsing a large page is slow under Wine. The parser builds every node of the tree (document, elements, text, comments, and the implicit html/head/body) as its own heap allocation. A page holds a great many small nodes, and under Wine each separate heap block costs microseconds to get and more to free. Parse time and teardown time therefore grow badly with page size. The tree's nodes should be allocated much more cheaply. Nothing about how nodes behave may change: a node can still outlive the parser and its tree, and can be freed on any thread.

Right now TreeBuilder makes every node with std::make_shared<Node>. That covers the root in the constructor, each element in the start-tag path, comments, text through the static MakeText, and the html, head and body elements made lazily in EnsureHtml, EnsureHead and StartBody. Each call is one heap block holding the node and its control block. On a page of thousands of nodes that means thousands of allocations and, later, thousands of frees, and under Wine each one is slow.

The obvious alternative is to keep a plain arena in the builder and hand out raw pointers. That doesn't work here, because the rest of the code deals in std::shared_ptr<Node>, uses enable_shared_from_this, and lets nodes outlive the parse. So I'm keeping shared_ptr and changing only where the memory comes from. The new NodeMaker member wraps a NodePool, which is reference counted: the maker holds one reference and every slot taken holds another. Make uses allocate_shared, so the node and its counts share one fixed-size slot cut from blocks that grow geometrically. Freed slots go on a free list and get reused. The pool deletes itself when its count reaches zero, so a single node kept alive keeps its page's blocks alive. That's an accepted cost.

Edge cases to watch. The last reference to a node can be dropped on a worker thread, so Take and Give take a small spinlock. A requested size that differs from the pool's first size falls back to the heap. Grow may throw, and it must do so before anything is counted. NodeMaker has to be declared before m_root and the other shared_ptr members. That way it is constructed before m_root is made in the constructor, and members are destroyed in reverse order, so the pointers let go while the pool still counts the maker's reference. MakeText stops being static because it now needs m_maker. ParseDocument and ParseFragment go through TreeBuilder, so they probably need no change, but callers that build nodes themselves still use make_shared, and that's fine.

Tests should cover several cases. A parsed tree must be identical to what it was before. A node held after the document and builder are gone must stay valid, and dropping it must release the pool. Dropping nodes on another thread must not corrupt anything. Removing nodes and then adding new ones should reuse the freed slots.